Two problems come up when a form is edited in the designer. First, renaming a component on the form updates its field declaration in the unit, but code in the unit's implementation that uses the old name is left alone, so the unit no longer compiles after saving. Second, data sets on an opened form resolve a relative DatabaseName against the process's working folder instead of the form's own folder, so they fail to find their database. Both should just work.

Right now SyncUnit walks the root's components and compares each one with the name in names_. A component that is new gets AddField, one whose name was cleared gets RemoveField, and any other renamed one gets RenameField. Only the declaration changes. Event handlers and other methods that refer to Button1 or Self.Button1 keep the old name. I want to collect each (old, new) pair whose RenameField actually succeeded, and once the loop is done, pass them all to unit_->RenameReferences together with the form variable name. Doing all the renames in a single call matters because sequential renames could chain or collide: a swaps with b, or a becomes b and b becomes c. I store the returned count in referencesRenamed_ so the IDE can report it. I reset that count to 0 before the early return on a missing unit, so a form with no unit reports zero and not an old value. The scoping rules (comments, strings, shadowing by locals, other classes only through formVar.) belong to TUnitSource, and its tests should cover them. On this side a test should check that a rename followed by Save rewrites a handler's use of the name and that ReferencesRenamed shows the count.

For the database issue, Open knows formPath. It can set the database folder to the absolute parent of the form file before the form is parsed. That way TDBDataSet::CreateFields, which goes through DatabasePath, finds a relative database next to the form. Absolute names stay untouched. The folder is process-wide state, which is probably fine for one designer at a time. A test should open a form from another folder and confirm that its table's fields resolve.